The arena can only be rewound to a mark or dropped whole, so an arena used over and over, such as one per thread for parses that throw each statement away once read, keeps asking the system for fresh memory. I want a way to give back everything an arena holds while keeping its latest chunk for later use, so that a warm arena stops allocating. I also want a cheap way to ask whether an arena has grown past a given size, so callers can release in batches rather than after every small statement.

Today the arena keeps a vector of chunks, a bump pointer `ptr_` and an `end_`. When a chunk runs out, it pushes a new one whose size doubles up to `kLargestChunk`, but never below `at_least`, and it adds that size to `reserved_`. The only way to give memory back is rewinding to a mark, and that moves `ptr_` only when the mark was taken in the same chunk. The arena also doesn't store each chunk's size or where the current chunk starts. So I'll track `current_`, the start of the chunk `ptr_` points into, and set it whenever a chunk is made. Then `clear()` can keep that one chunk, free the others, and set `reserved_` to `end_ - ptr_` once `ptr_` is back at its start. `holds_more_than` can use `ptr_ - current_` to tell how much is in use.

Some cases need care. An arena that never allocated has a null `current_`, so `clear()` has to leave everything null. An arena with a single chunk only needs `ptr_` reset. The common warm case should take that fast path. After `clear()`, every pointer into the arena is dangling. So a caller that keeps arena-owned data, such as the parser's copy of the file name, has to make it again. That part still needs a look at each caller. Tests should check these cases: clearing an empty arena, clearing with one chunk, and clearing with several chunks, where `bytes_reserved` must equal the size of the kept last chunk. They should also check that allocating again after a clear, within that chunk, does not raise `bytes_reserved`, and that `holds_more_than` returns true for more than one chunk and otherwise compares only the bytes used.